When I enter navigation mode on a document with no patch to browse (no patches at all, or a current index past the end), the window still paints a coloured pedalboard, while the buttons and pedals show as empty. The window should look the same as outside navigation: no board.

Right now `paint` draws the coloured background whenever `engine->getCurrentPatch()` returns something. In navigation mode that is probably the navigation patch, which still holds the colour of whatever patch was browsed before. So with nothing to browse, the board keeps a stale colour. Entering the mode repaints only the buttons and pedals it changes, so the result is a window painted two ways. I could change `getCurrentPatch` to return null in navigation mode without a browsed patch, but other code probably depends on the navigation patch being returned. Keeping the fix in this paint method is less risky. I still keep `getCurrentPatch()` for the colour and also require `engine->getPatch (engine->currentPatch)` to be non-null, which covers both the empty list and an out-of-range index.

The test should load a coloured patch first, so the navigation patch has a colour. It should then open each case (no patches, index past the end, a real patch) and enter navigation through the activation footswitch plus two others. After that it checks transparency at points inside the buttons, on a pedal slider and on the board itself. Where a patch is browsed, it also checks the corner pixel's colour.